A hardwood stand the model cannot simulate is reported only as a free-text error. It should instead carry the same structured refusal the softwood model and the console now use, so that both models refuse stands the same way and report them the same way.

HardwoodTable keeps the reason for not simulating a stand only as an error string. Its comment describes that table as line 0 and one row of zeros, which KVR's readers drop because its SAGE is 0. Meanwhile the softwood side is moving to a shared ModelRefusal from model_range.h. There, NormalisedStand holds an optional refusal instead of a field name, and ModelRun::RefuseStand writes the console line plus a one-row table of the first age. The hardwood table needs to say why it refused in the same terms, so that the run can pass that reason to RefuseStand rather than formatting its own text.

I'll add an optional ModelRefusal that is empty when the stand was simulated. I'll keep the string beside it as the refusal in words, because callers probably still print or compare it. Dropping the string would be cleaner, but it means auditing every reader first.

The hardwood simulation code then has to set both fields together. Tests should check two things: a refused stand has the refusal and a non-empty error, and a simulated stand has neither.